Today the program offers only the interactive window and a headless "check" subcommand. It has no way to produce worksheet output from the command line without a display. This matters for scripted or batch use on machines without a screen. Users want to run the program with an "export" subcommand that does this headlessly.

Right now main() handles "check" before anything Qt-related exists, passes the remaining arguments to sulkan::RunCheckCommand, and otherwise builds a QApplication and shows the window. Exporting is different from checking because it has to render text with Qt fonts. That needs a QApplication, and it needs the same font substitutions the GUI installs, or the output will not match what users see on screen. So I can't simply mirror the "check" branch. I'll add an "export" branch that creates its own QApplication, calls sulkan::InstallFontSubstitutions, and hands argv from index 2 onward to a new RunExportCommand in its own header.

To keep this from needing a display, I'll set QT_QPA_PLATFORM to offscreen before the application is constructed. I'll only do that when the variable is empty, so a user's explicit choice still wins. Tests should cover three things: "export" runs with no display, a preset platform is respected, and the output's fonts match the on-screen rendering.